During discovery, device replies can be lost when the receive buffer fills up, and the operator never hears about it, so a device may quietly go missing from the results. The operator should be warned about it once, not on every re-scan cycle of a verification.

Right now a worker reports a problem by posting a WorkerFaultEvent, and there are only two kinds of fault: a general kFault and kEndpointUnavailable. The window records the kinds it has already shown in faultsShown_ and shows each kind only once. That is why an unusable endpoint gets its own kind: a verification re-scans every few seconds and would otherwise repeat the dialog each time. Replies dropped because of a full receive buffer are the same sort of problem. If I folded them into kFault, they would share the once-only slot with unrelated faults, so one fault could hide the other. I'm adding kRepliesLost to the enum and updating the header comment.

Beyond this file, the discovery run checks endpoint.droppedDatagrams() after the scan and posts a kRepliesLost fault only when the count is above zero and the run was not stopped. ShowWorkerFault should use the Warning icon for every kind except kFault, so the new kind gets it too. A test should check two things: the dialog appears once across repeated cycles, and nothing is posted when zero datagrams are dropped.